The birth register window can't show the child's domicile or the guardian's details that are recorded on an act. Clerks need a read-only "Domiciliul" view for the selected act. It should show the child's name, whose identity document the address comes from, the full address, and the guardian's CNP and name. If no act is selected, it should ask the user to pick one first.

TFNasteri already shows a read-only summary of the selected act through ActL, CopilL, TataL and MamaL. Domicile fields such as DJUD, DLOC and DSTR, and the guardian's DCNP, DNUME and DPRENUME, are stored on the act but nothing displays them. I'll add a separate read-only dialog, TForm10, with labels plus a disabled CazC combo filled from kCazItems. Its Arata method fills these from an ActRecord and opens through ui().execDialog. Going through that seam, rather than calling exec directly, lets tests intercept it. Putting these fields inline would overload the main window. The dialog is built once as domicile_ and exposed through domicile() so tests can inspect it. A new DomBut calls DomButClick.

Edge cases: with no act selected, DomButClick must report "Alegeti mai intai un act de nastere!" against SMDBGrid1 and not open the dialog. Text is HTML-escaped before going into labels. CAZ goes straight in as the combo index, so its values have to line up with kCazItems. The test covers both paths: exactly one problem on an empty register, and the dialog showing name, locality, guardian surname and the TUTORELUI case for a seeded act.